Two GUI tests, one for export and one for print, each simulate a full disk by hand-rolling the same file-size limit and SIGXFSZ handling. If an assertion fails in the middle, the limit and the ignored signal can leak into later tests. The setup should be written once in the shared test helpers, and the limit should always be restored.

Today both the export test and the print test call getrlimit, shrink RLIMIT_FSIZE.rlim_cur (to 16 and 64 bytes), set SIGXFSZ to SIG_IGN, send a keystroke, then restore both by hand. Every step is repeated in each test. The restore only runs if nothing before it returns early, and ASSERT_EQ on setrlimit sits after the signal has already been ignored. So a failure there leaves the process with SIGXFSZ ignored. I'll move this into a small RAII class in the shared test header. Its constructor saves the old limit and handler and applies the smaller limit. Its destructor puts both back. It is non-copyable so nothing restores twice. It doesn't assert itself, because gtest ASSERT macros can't be used in a constructor, so it records whether setrlimit succeeded and exposes that as active(). The callers then ASSERT_TRUE(limit.active()).

Each test wraps the limit and the keystroke in a block, so the limit is lifted before readFile and the other checks run. The print test can also use writeFile for its seed file. The header now needs sys/resource.h and csignal, and the test files can drop their own copies of those includes. The tests still check that the old file survives byte for byte.